The plug-in keeps all of its configuration and its four detection counters in one shared, mutable record that every scoring call and learning thread reads while the setup dialog may be writing it. A thread can therefore see half of a settings change, and the counters, which every call updates, are mixed up with values that hardly ever change. Configuration should be a plain value that each call or learning thread takes whole when it starts, with changes published as a new value. The counters should live on their own. The training tests must keep passing under this split.

Today the training tests reach into one mutable record through settings(). They reset and read FalsePositiv and FalseNegativ there with .load(), and they write configuration fields straight into it, such as AutoInsertBlacklist, TrainOnError, SpamScore, MaxThreadCount and SaveDelay. That works only because the record is a single shared object that cannot be copied, holds atomic counters, and has plain fields that anyone may assign at any time. The settings header already says the non-counter fields are written from the setup dialog and read by everyone else, and nothing guards those reads.

The cause is that configuration and counters share one type. Once Settings becomes a plain value, it can be copied. Its defaults become member initializers, the default DNS list moves into the header as a constexpr, and the deleted copy operations and SetDefaults go away. The session then publishes it as an immutable snapshot that each scoring call or learning thread takes whole. The atomic counters cannot stay inside a copyable value that gets snapshotted, so they move to a separate DetectionCounters. CMacro already shows that shape: it is built from a DetectionCounters and reads DetectedSpam and the others from it.

For this test file, that means two mechanical but meaningful replacements. Every counter access goes through counters() instead of settings(). Every configuration write goes through a ChangeSettings helper that takes a lambda, edits a Settings, and probably publishes the result as the new snapshot, so the code under test sees it. I prefer this over giving the tests a mutable accessor on the published snapshot. That would bring back the very thing being removed, and it would hide whether the production path of publishing a new snapshot actually works. Where a test sets two fields at once, such as AutoInsertBlacklist together with AutoInsertBlacklistTrain, or the whitelist pair, one lambda assigns both, so there is a single publication rather than an in-between state.

The timing edge case matters. Since a snapshot is taken when a call or thread starts, a ChangeSettings call has to happen before the TrainAndWait it is meant to affect. In SendersAreInsertedWhenTrainingIfBothSwitchesAreOn, the switches are changed between trainings, and each later training must pick up the new snapshot. That test now pins down exactly that behaviour. WithOneThreadASecondRequestWaitsForTheFirst sets MaxThreadCount to 1 before any work starts, so it still governs both requests. The SpamScore change keeps its comment that no score is below 0. In UndoTableRows the counters are still reset on each row by assigning zero to counters().FalsePositiv and counters().FalseNegativ, which needs DetectionCounters to allow plain assignment to its atomics.

Other places have to follow. The fixture needs counters() and ChangeSettings. The pipeline tests get the same rewrite. Production code that counts, probably the scoring path and the learning thread's undo handling, must bump the separate counters instead of fields on Settings. Start-up, the dialog and the statistics registry code still need a look, so that they load into and save from both types.

The tests should keep their existing expectations. The false positive and false negative counts per undo-table row stay the same, as does one false negative when scored spam is trained as ham. Sender insertion still happens only with both switches on. In the pipeline tests, DetectedSpam and DetectedHam still reach the same totals, which shows the counters still count correctly after the split.